Laying out a form's controls by name currently means searching the window's whole widget tree by object name. The found widget may not be the control the form meant, and nothing checks which one got the place. Each twips rectangle should go exactly to the control the window declared under that name, with unmatched names still reported.

Today `TwipsApplier::placeNamed` takes a root widget and, for each rectangle, calls `root->findChild<QWidget *>(name)`. That is a recursive search that returns whichever descendant carrying that object name it reaches first. So a page, an inner widget of a composite control, or a second widget that happens to share the name could take the place meant for the form's own control. It also only sees widgets already parented under the root. I want the form to hand over its own table mapping name to control and have `placeNamed` look names up there with `controls.value(key)`. A name with no entry yields null and still goes into the missing list. Table entries that have no rectangle are simply not touched.

The header comment needs to say this, and every caller has to build such a table. In `frmFsDialog` that probably means the construction code records each control it names, and it keeps pointers such as the station export and import buttons instead of passing them inline. The unit test should give a one-entry table plus a name that is not in it. It should check the placed geometry, the remembered twips, and the missing list. A dialog-level test should check that every rectangle in `DetailSettingsLayout::rects()` landed on the control of that name.